The test suite pins incidental wording and redundant details: exact console text, window titles, labels. Any harmless rewording or logging change then breaks tests. I want tests that guard observable behaviour only, such as values, status codes and saved data. For splines with too few points, that means safe results, not the message printed.

Right now TooFewPointsSayThatAndStaySafe captures stdout twice and expects exactly "Spline requires at least 2 points\n". The first capture wraps an explicit empty.generate(). The second wraps evaluating a one-point spline. What matters to callers is the values: empty(0.5) gives 0.0, and a single point at (3, 7) yields 7.0 from both operator() and highCalc(9.0). The printed line is a diagnostic. Pinning it ties the test to stdout, so quieting or rewording that output would fail the test for no behavioural reason.

I keep the three value checks and drop the stdout capture. I also drop the explicit generate() call, since evaluation regenerates lazily, as ChangesRegenerateLazily relies on. The test is renamed to TooFewPointsStaySafe. Whether the message itself should stay is a separate question that probably still needs a look.

The same cleanup applies elsewhere. Dialog tests stop checking titles, labels and modality. The silent-file and stopped-audio checks fold into existing tests.